The Squish base checker reports bases left by an interrupted write as damaged even when readers still cope with them. If a crash hits during a delete, the message chain can keep more frames than the header counts. A relink can also stop halfway and leave a back link that does not match the frame before it. Both should pass as consistent. The checker should still reject a back link into a live or freed frame, a 0 back link behind an indexed message, and a header that counts more messages than the chain holds. The check result should report how many chained frames no index record references.

Right now the checker faults whenever the message chain length differs from the header's message count, in either direction. While it walks a chain it also faults at once on any frame whose prev does not equal the frame it came from. That is too strict for the states a crash leaves, because the two files and the links inside the data file cannot all change together. A delete that counts and unindexes a message before freeing its frame leaves an extra frame in the chain. Readers go by the index and never see it, so the only loss is space until a pack.

So I relax the count check to fault only when the chain holds fewer frames than the header counts. The surplus becomes a figure on the result, the number of message chain frames minus the messages taken from the index. For back links, I can't judge one while walking, because whether a target is harmless depends on both chains and on which frames the index references. So the walk only records the stale link, with chain name, frame and target, and a later pass decides. A nonzero target is harmless only if neither chain holds it and it reads as a normal frame, which is a frame just unlinked and not yet freed. A target of 0 is harmless only if no earlier frame in the message chain is referenced by the index. To answer that, the set of referenced frames has to outlive the index check, so it moves from a local variable to a member.

The fault text keeps "wrong back link" and now adds "to" and the target. The count message stays in the same form.

Tests should show that a header counting 3 messages against a chain of 2 faults with that exact text. They should also cover the last frame's back link pointing to the free chain head, and a 0 back link behind a message, both faulting. A free frame taken out of the free chain, retyped as normal and used as the last frame's back link should pass. A base whose header and index drop the last message while its frame stays chained should be consistent, count one unindexed frame and list one message.